The window's start-up is only checked with a substituted query path. Nothing shows that the start-up counts come out right when the window uses its own SQL engine on a real sample bank. I want a test that opens the window that way, checks the menu figures it fills in, and saves a screenshot. A break in the real engine would then show up here.

The existing start-up test, StartUpFillsTheMenuAndAppendsOneRunLogRow, checks that the menu fields are filled and a run-log row is appended. It probably relies on a setup that does not go through the window's own SQL engine. To cover the real path, I build the sample bank with BuildBank and point a TTessarineSetup at that folder through DatabaseFolder. Then I create TForm1 with that setup and nothing else injected, so every start-up query runs on the real engine.

The test pins down several things. No errors are recorded, and the first error text is printed if any occur. The totals edits edtAllRC, edtPointAllRC, edtSall and edt24all read "46". edtAnsRC reads "0", and each per-row edit edt1all through edt23all reads "2". These expectations assume the sample bank's contents, which I still need to confirm. I look up the edits by name with findEdit instead of through typed members, because the row fields are many and uniformly named. Finally I call Settle and save a screenshot artifact for visual review.